The rate-table tests, like the other test suites, fill the program's WorkStr array by bare index (9, 19 and so on). Nobody reading a test can tell that slot 9 is the user-list directory and slot 19 the system directory, and a wrong number fails silently. The tests should address these work-string slots by meaningful names, consistently across the suites.

In this test file, three rate-table window tests prepare the program by writing a temporary System path into WorkStr[9] and WorkStr[19]. The editor test sets only 9, the viewer test only 19, and the escape test sets both. The numbers only make sense to someone who already knows what each slot holds. From the tests, 9 is where the user lists (AWS) live and 19 is the system directory, and the helper suites also use 0, 1, 10, 11, 17, 18 and 22 for other parameters and paths. Since named slots are coming in through frame/workslots.h, I include it here and write Slot::AwsDir for 9 and Slot::SystemDir for 19.

This is purely a readability change: each named slot has to resolve to the same index as before, or the editor and viewer will look in the wrong place. So I map each name carefully. I am not adding new tests. The existing tests pinning the editor's save, the viewer ignoring typing, and Escape cancelling should pass unchanged, and that confirms the names map correctly. The other test files that index WorkStr (the rate-table fixture, the report, listing and entry tests) need the same replacement, so no bare slot numbers are left.